Merging directories with large task stores takes longer than it should. The identity hash, which is mostly the task name, is computed several times for one lookup or insertion. Every task name in the result is copied, even when the caller no longer needs the base snapshot. Writing the files indexes every archived task and checks every active task against it, even when the archive has not changed. Merges and writes should be noticeably cheaper on big stores, and the results, the renumbering and the reported overrides must stay exactly the same.

Right now `IdentityTable::FindOrAdd` calls `SlotOf`, which hashes the identity. If the table grows, it calls `SlotOf` again, which hashes again. Then it hashes a third time to fill in the tag. `Rehash` hashes each key twice, once in `SlotOf` and once for the tag. Since the name makes up most of what gets hashed, I'll compute the hash once per operation and have `SlotOf` take it as a parameter. Tag extraction will be a small helper, so the search and the insertion can't disagree about which half of the hash is the tag. `Find` will just hash once and pass the result through. The table's behaviour doesn't change.

`WriteStoreFiles` builds an `IdentityTable` holding every archived task in AFTER, then looks up every active task in BEFORE, just to find the tasks that move into the archive. That work grows with the whole store even when the archive is unchanged. The key observation is that a task can only be leaving the active list if the archive gains it. A task the archive already held sits in some file the whole time. Archives change little, so I'll sort BEFORE's archive identities and binary-search AFTER's archive against them to collect what was gained. Only if something was gained do I sort that small set and scan the active list. In the common case the active list is never touched. For the ordering I need a less-than over seconds, nanos, offset and name. That ordering has to agree with `Identity`'s equality. I probably need to confirm that those four fields are everything `IdentityOf` fills in and everything `==` compares, or the binary search could miss or wrongly match tasks. Duplicate identities in an archive are harmless here.

The bigger cost is `Built`, which copies a name for every emitted task. I considered taking names from OURS instead. But `MergeDirectories` passes `sides[1].store` to `WriteStoreFiles` after the merge, so OURS must stay intact. BASE is only read. So I'll add a `MergeStores` overload that takes BASE by rvalue reference, and `MergeDirectories` will hand over `std::move(sides[0].store)`.

Inside, `Merge` gets a flag. When the flag is set and the entry has a base task, `Built` moves that task's name out and takes `CreatedAt` from it as well. Both of these are the same in every copy, because name and creation time are part of the identity. The move needs a const_cast. That is sound only because the caller gave up a non-const object, and the flag is set only on that path. I'll also keep `Merge` taking const references rather than making it take BASE by value, so the const callers don't pay for a copy.

The risky part is whether anything reads a base name after it has been moved out. Each entry is built at most once because of the `emitted` flag, so no name gets moved twice. What I still need to check is that the identities stored in `entries` and in the table own their names rather than pointing into BASE, and that nothing compares names after emission starts. The comment on `Merge` will state that assumption. `JoinStores` and the const `MergeStores` pass false. The join's BASE is an empty temporary anyway.

The header needs the new overload, with a note that BASE is taken apart. For the test, I want every non-joining case in the existing table to run through both overloads. The rvalue one must produce the same tasks, archived list, renumbering and overrides as the const one. A copy of the test case's BASE gets moved in so the case itself survives. Ideally I'd also pin `WriteStoreFiles` on stores where tasks move to the archive and back, to confirm the intermediate active list still holds the leaving tasks.